Loading a grid entry from disk is slower than it needs to be. The reader copies everything left in the grid file into a freshly allocated buffer before decoding it. Grid files run to tens of megabytes, and this copy takes a noticeable share of the total load time.

I want grid bodies loaded without that extra full copy wherever the operating system allows it. Behaviour must not change otherwise. The same header checks must apply, damaged or short files must still be refused, and the file stream must be left where it is today.

Today `CUBEGridEntry::readBody` first asks `remainingBytes` how much of the file lies past the current position. It rejects anything smaller than `kGridHeaderBytes` or larger than `SIZE_MAX`. It then allocates that many bytes with a nothrow `new` and reads them all through `NORVAByteIO::readBytes`. After that it checks the three header words (`nx`, `ny`, `mode`) against `maxSide` and the minimum node size. Finally it hands the buffer to `cube_stream_memory_reader` and `cube_grid_deserialise`. The buffer exists only to be read from. For a file of tens of megabytes, the allocation plus copy is pure overhead on top of decoding.

My plan is to map the rest of the file read-only and point the memory reader at the mapping. The parsing code keeps working on a contiguous byte pointer, so only the source of that pointer changes. I'll wrap this in a small local class, `FileRest`, whose `load` tries a mapping first and falls back to the current allocate-and-read path. Its destructor unmaps, and `data()` hides which of the two paths was taken. I'm not switching to a file-backed `cube_stream`, the way parameter reading elsewhere uses `cube_stream_file`. The grid deserialiser is already written against the memory reader, and the size checks also expect the whole body to be addressable, so I'd rather not change how decoding pulls its bytes. Reusing one buffer across calls would also avoid an allocation, but it would still copy every byte.

The details of the mapping matter. `mmap` needs a page-aligned offset, so I take `ftell`, round it down to a multiple of `sysconf(_SC_PAGESIZE)`, and map the extra lead-in bytes too. The data pointer is then advanced by the gap, and `munmap` must get that same padded length. If `ftell` fails, the page size is non-positive, or `mmap` returns `MAP_FAILED`, I drop to the copy path. `MAP_POPULATE` prefaults the pages so decoding doesn't stall on page faults. It is Linux-specific, though, so whether the other build targets need a guard still needs a look.

The read path used to leave the stream at end of file. After a successful mapping I `fseek` to `SEEK_END`, so any caller that checks or relies on the position sees no difference. `load` itself also refuses a size of zero or above `SIZE_MAX`, so it stays correct if reused elsewhere. `readBody` already checks those bounds, and the cast to `size_t` is guarded by them.

A mapping is only sound if nobody truncates the file while it is mapped. A shrinking file would turn reads past the new end into a fault rather than a clean failure. As far as I know, the library replaces grid files by renaming a new file over the old one, so an open mapping keeps the old inode intact. I'll state that assumption in a comment, because it is what makes this approach acceptable. Any in-place writer of grid files would break it, and the write paths are worth a check. The header checks still run before the deserialiser and still read from `bytes.data()`, so a damaged header is refused exactly as before.

Tests should pin down three things. Grids written and read back come out identical. Truncated and corrupted grid files are still refused with `kReadFailed`. The stream position after a successful read is at end of file. The copy fallback is hard to trigger from a test, but it is the old code path, so existing coverage of refusals largely exercises the same logic through the new wrapper.